Other parts of the program can steer the player only through its control interface, and that interface cannot set volume or playback rate, cannot supply chapters from outside the media file (such as a podcast's chapters file), and gives no way to hear when what the player shows has changed or when the position has jumped. Front ends therefore have to poll or reach into internals. The player should offer these directly, so callers can set level and speed, provide chapters, and react to changes.

Today PlayerControl covers queueing, transport, muting and recording, and NowPlayingInfo gives a snapshot with no way to tell whether two answers describe the same opened item. I am adding an openSerial that grows on every open and starts at 0, so a listener can tell a reopen of the same location from the same open. Chapters come in as plain start seconds plus an optional UTF-8 title. SetChaptersFor is keyed by location, not by queue index, because an index shifts when the queue changes. The rule is: apply at once when that location is the entry open now, otherwise apply on its next open, and forget chapters given for any other location. SetVolume and SetRate clamp, store in settings, apply and announce, so there is one path and not a parallel one that skips persistence.

For change reporting I prefer one listener callback with a two-valued PlayerChange over many specific events. The callback fires with kState after every action and on each status refresh, and listeners dedupe themselves. Seeks also get kSeeked. Both implementations need the new members. PlayerModule keeps its own listeners and calls Notify from its actions, the status timer and stream-title messages. LatePlayerControl must keep listeners that arrive before the player joins and hand them over in Attach. Tests should check that those early listeners still fire, that kSeeked comes with each seek command, that chapters move to their location, and that openSerial grows on each open.